The robot's protocol state is one mutable object that several threads read and write directly, including the avatar fetch and the UI. Readers should get a stable, consistent snapshot of the session. Updates should replace that snapshot as a whole, so the window, tray and worker threads never see a half-written state.

The main window reads m_robot.State() by reference in two places. FetchAvatar checks whether own.HeadImgUrl is empty. EndSignatureEdit restores the profile's own.Signature when an edited signature is discarded. Meanwhile other threads, such as login, init and the contact fetch, write into that same object, so a read on the UI thread can overlap a write. Locking around every field access would spread through the whole code. Instead, State() will return a shared pointer to a const ProtocolState. Writers then build a fresh state and publish it through Sessions(), using Publish or Update.

In this file the only change is to dereference the returned pointer. Each use is a single field read, so holding a temporary snapshot for that one expression is enough. Any other caller that takes State() by reference or assigns into it also has to move over: the tray, WindowActions, startup, and the tests that seed or read the state. A test should confirm that a discarded signature edit falls back to the signature set through Sessions().Update.